The SMTP client decides on encryption by itself. It speaks TLS from the start only on the implicit-TLS port, and on any other port it takes STARTTLS only if the server offers it. Users cannot ask for TLS from the start on another port, cannot insist on STARTTLS, and cannot turn encryption off for a mail server on their own computer. When the choice and the server disagree, the failure is unclear, or the client just waits a long time. Users need a per-account SMTP encryption setting, and errors that say plainly what went wrong.

Today `Connect` uses the port alone to choose. If `Port` equals `m_implicitTlsPort`, it connects encrypted and calls `failSecuring` on failure. Otherwise it connects plain, reads the 220 greeting, runs `greet`, and calls `startTls` only when the extensions list STARTTLS. A server that leaves STARTTLS out is used unencrypted with no complaint. Two mismatches hurt. A TLS-from-start server on some other port says nothing and waits for our TLS greeting, so `ReadReply` sits out the reply time-out, which defaults to five minutes. A plain server reached through `connectToHostEncrypted` surfaces only as a generic handshake failure.

I plan to add an `Encryption` member of type `MailEncryption`, defaulting to `ByPort` so existing accounts keep their current behaviour. The session object fills it from `ReadUserSMTPEncryption` through `mailEncryptionFromSetting`. Whether to start with TLS comes from `usesTlsFromStart(Encryption, Port, m_implicitTlsPort)`, so the port rule stays in a single place. The mode names, the setting and the message helpers (`plainServerMetWithTls`, `tlsServerMetWithoutTls`, `unencryptedRefused`, `startTlsNotOffered`, `looksLikeTls`) probably belong in shared transport code that other protocols can use. That is why I pass a file-level `Protocol` string of "SMTP" instead of writing it into each message. That shared code still needs a look.

On the plain path, the rules apply as soon as the connection is up. `None` is only allowed when `peerAddress().isLoopback()`; any other peer gets `unencryptedRefused`. After `greet`, `StartTls` with no STARTTLS offered throws `startTlsNotOffered` before any login is tried. `None` skips STARTTLS even when the server offers it. I would rather put these checks in `Connect` than in `startTls`, because the decision depends on the mode, the offer and the peer together.

For the silent-server case I am adding `awaitPlainGreeting`, called before `ReadReply`. It waits for the first bytes for at most `qMin(m_connectTimeoutMs, m_replyTimeoutMs)`, using a `QDeadlineTimer`. If the peer closes, it reports a TLS server met without TLS. If the deadline runs out, it gives the same explanation with time-out wording. If data arrives, it peeks two bytes, and when they look like TLS it says the server answered in TLS. Because it only peeks, a real greeting is still there for `ReadReply`.

On the TLS-from-start path I wrap `failSecuring`. An `UntrustedCertificateError` has to pass through unchanged, because callers handle it on their own. Any other `KestrelError` becomes `plainServerMetWithTls` only when the socket error is `SslHandshakeFailedError` or `RemoteHostClosedError`, since those are how a plain server usually answers a TLS hello. Everything else is rethrown as it was. The existing outer catch still disconnects on any of these throws. I should update the header comment to describe the modes.

Tests should pin down the following:
- `ByPort` still behaves as before on 465 and on other ports.
- TLS from the start works on a non-465 port.
- Required STARTTLS fails when it is not offered.
- `None` is refused for a non-loopback peer, and on loopback it does not upgrade even when STARTTLS is offered.
- A silent peer fails within the connect time-out, not the reply time-out.
- A peer that sends TLS bytes, or closes at once, gets the TLS-server explanation.
- A plain server reached with TLS gets the plain-server explanation.
- An untrusted certificate still comes out as `UntrustedCertificateError`.